Some phones cut long file and folder names to a fixed number of UTF-16 units when they list them. Our collision check before an upload or mkdir only compares full collision keys. Two problems follow. A new name can match what the phone already shows for a truncated item and still be let through. Two long names that start the same way can both be created, and the phone then lists them under the same visible name. The check should reject a new name whenever the phone would show it the same as an existing item, so that transfers never overwrite or confuse objects.

Today FolderListing::collides builds a lazily sorted index of collision-key hashes. It reports a collision only when the new name's collision key exactly equals an existing item's key. That misses two cases. First, an item may already be listed by its truncated name, so its stored name is only the start of the real one. Second, the phone may be known to cut every name at some number of units. In that case two distinct long names with a shared prefix become the same listed name. Elsewhere, ListedItem is gaining keptUnits and the engine is learning a nameRoom from ObjectInfo, so the listing has what it needs to answer both questions.

For cut items I plan to keep a small cut_ vector of indices. The constructor fills it from any item with nonzero keptUnits, add() does the same, and a new markCut(name, units) flags an item found by find() after the fact. The engine calls markCut when GetObjectInfo on a freshly created folder shows the phone shortened it. collides then checks each cut entry with TransferSafety::collides(name, listedName, true). That call counts a match if the new name's prefix of the kept length has the same key, or if the new key starts with the listed key. Cut items are rare, so a linear pass is fine. Adding their cut forms to the hash index would not cover the starts_with case anyway. markCut ignores unknown names and items already marked, which avoids pushing the same index twice.

For the cut-everything case, collides takes an optional nameRoom. The expensive pass runs only when the new name is valid UTF-8 and its UTF-16 length is at least nameRoom. It computes the collision key of the name's nameRoom-unit prefix and compares that against every uncut item long enough to be cut. The byte-size test comes first as a cheap filter, since a UTF-16 unit takes at least one byte. Items that are already cut are skipped here because the cut_ loop handles them. The non-UTF-8 guard matters because utf16Length throws on invalid input. Collision keys of non-UTF-8 names are their raw bytes, which the first check still covers.

I considered keeping a second sorted index keyed by prefix. But nameRoom is only learnt partway through a session and may change, so rebuilding the index would cost more than a rare linear pass. The FolderListings wrapper needs a markCut that finds the folder by key and forwards the call. The header needs <optional> and a default argument, so existing callers of collides keep compiling.

Tests should cover several cases. A name equal to a cut item's listed name collides, and so does a longer name beginning with it. Two long names sharing a nameRoom-length prefix collide when nameRoom is given and do not when it is absent. A name one unit shorter than nameRoom skips the prefix pass. A surrogate pair at the cut boundary should be exercised too. Finally, markCut on an unknown name changes nothing.